When another program already holds the library, `tavelin-scrape download` just sits there waiting with no sign of why. Users think the tool has hung. It should tell them on stderr that the library is in use by another program and that it is waiting for it.

Right now RunDownloadCommand picks the folder, which is options.libraryFolder or else LibraryFolder(), and calls LibraryStore::Open(folder) with nothing else. Probably the store blocks on a lock while another program has the library. The command prints nothing during that time. Only a failed open reaches err, as "cannot open the library". So a wait looks just like a hang.

I don't want the command to check or probe the lock itself. Only the store knows when it actually starts to wait. So Open should take an OpenOptions carrying an onWaiting callback. The command passes a lambda that captures err and writes a single line, "tavelin-scrape: the library is in use by another program; waiting for it". I flush it straight away because the process is about to block. The store must call the callback only when it really waits, at most once, and I still need to check that in the store. A test should hold the library from another process and check that the message appears while the download waits, and that it does not appear when the library is free.